The named semaphores and events behind the mem locks and mem signals live in /dev/shm, where any user can create or open them. Two users who pick the same key end up sharing one object, and a name that another user made first is used without question. Objects should belong to the user who runs the process: users must not meet under one key, and an object that is not the caller's own private one should be refused and reported. Orphan cleanup should touch only the user's own objects. Taking a mem lock should also accept a time limit, so callers are not forced to wait forever.

Today `NamedObjectPath` builds "/talvex05u.<name>" with no trace of who runs the process. `NamedSharedObject::Acquire` opens it with mode 0666, and after creating it calls `fchmod(0666)` on purpose so that any process of the computer can open it. `RemoveOrphanedNamedObjects` walks /dev/shm and takes every "talvex05u." entry it can open. So objects are shared across users by key alone. An entry that another user made first is flocked, sized and mapped as if it were ours. The other changes in this set move the region files and the message queues to per-user ownership, and the named objects need the same rule.

I put the effective user into the name, giving "talvex05u.<euid>.<name>". Two users with the same key then never collide, and the cleanup scan can use that per-user prefix, so it does not even look at other users' entries. The name alone is not enough, because anyone can create any name in /dev/shm. Each descriptor therefore also has to pass `IsOwnPrivateFile` from OwnObject.h, the check the region-file code already uses. Creation drops to 0600 and the `fchmod` goes away. I could simply rely on 0600 and let `shm_open` fail with EACCES on a foreign object. That does not cover a foreign object that the other user has made readable and writable, so I keep the explicit check, and I also report EACCES through `ReportRefusedObject` so the refusal can be seen.

Order matters. The ownership check has to happen before the shared flock, because flocking another user's file could block us indefinitely. I do an `fstat` first. If the link count is already zero, the object is mid-removal and I let it fall through to the existing flock, re-stat and `continue` retry. Otherwise I judge ownership and refuse with the reason. In the cleanup loop, a foreign or non-private entry is skipped before the exclusive non-blocking flock, so we never unlink anything that is not ours.

The time limit on a mem lock is the second need. `NamedSemaphore::Acquire` currently loops on `FutexWait` with a null timeout. I am giving it a milliseconds argument. Zero means a single compare-exchange attempt and no waiting. `kInfinite` keeps the present unbounded wait. Any other value sets a monotonic deadline before the first wait and passes the remaining time to each `FutexWait`. The remaining-time arithmetic already sits inline in `NamedEvent::Wait`, so I pull it into one helper that both call, keeping a single rule: a deadline that has passed means give up. Callers of the old no-argument `Acquire` need a look. The mem-lock file gains a wrapper taking milliseconds, and its existing `memLock` probably has to pass `kInfinite`. That file's comment also has to say the lock is shared by the effective user's processes.

One case needs care. A timed acquire that gives up after having swapped the word to 2 leaves it at 2. That only costs a spurious wake on release, which the futex protocol already tolerates, so I leave it.

Tests should pin down the following. The object path contains the effective uid. A pre-created /dev/shm entry under our name with a foreign owner or a group or other mode bit is refused, reported, and yields no object. A newly created object has mode 0600. Cleanup removes our orphans and leaves entries outside our prefix alone. `Acquire(0)` on a held semaphore returns false at once. A timed acquire on a held semaphore returns false once the deadline passes. An infinite acquire still succeeds after the holder releases.